Reading a page into text elements makes extra copies of every run of text, even though most runs need no change at all. WText::Read always builds a decoded copy of the page text, and WText::InsertText always builds a collapsed copy before it inserts. On long pages this means allocating and copying for almost every run while loading and editing, for no visible effect. I want plain runs to go straight in as they are, and the output to stay byte-for-byte identical to what it is today: the same decoding of references and the same collapsing of white space.

Today Read hands every non-empty text to ReadPageText, which always allocates a vector. For raw text (XMP, PLAINTEXT) it copies the bytes unchanged. Otherwise it walks the text, turning the program's own escapes into their bytes, marking every other "&" with kReferenceMark, and holding the marking bytes as numeric references to themselves. InsertText then builds a second vector, turning each run of white space into a single blank. Only after that does it trim a leading blank when the byte before the offset is white, and trailing blanks when the byte at the offset is white. For an ordinary run of words both copies come out equal to their input.

For Read, a run needs no work from ReadPageText exactly when it is raw or holds none of the bytes that function acts on: the "&", kNonBreakingSpace and kReferenceMark. I'll put those three in one constant string and test with strpbrk. If there is no match, or the run is raw, SetText gets the original pointer directly. Raw text therefore leaves ReadPageText completely, so its raw parameter and that branch go away, and the function comment points to Read() for the raw case. I need to confirm that nothing else calls ReadPageText with two arguments. I also have to check that kNonBreakingSpace really is one of the bytes the loop changes. The comment says both marking bytes are held as references, so that needs a look inside the loop body.

For InsertText, collapsing is a no-op when every white byte is a single ' ' that doesn't follow another ' '. A tab, a newline, or two blanks in a row each force the copy. I'll scan once for that condition. If it holds, I work from the caller's pointer and length; if not, I build the vector as before and take its data and size. The trimming then runs on a pointer and a size, not on the vector. A negative length has to become size zero, as the old reserve did. The empty case must not index anything, and the old code's &result[from] on an empty vector only ran under to > from anyway.

One option is to collapse in place in the caller's buffer. I'm rejecting it because the text is const and belongs to the caller. Another is to keep the vector and skip only the reserve, but that saves nothing. The read-only check plus a fallback is the smallest change that keeps the output exactly the same.

Tests should pin down several cases. A plain run must read and insert unchanged. A run containing "&", "&amp;" or a lone marking byte must still be decoded and written back identically. Raw text containing "&" must stay literal. In InsertText, "a  b", "a\tb" and "a\nb" must collapse to "a b". Leading and trailing blanks must be trimmed against neighbouring white space on the fast path the same way they are on the slow path. Empty and zero-length inserts must add nothing.